The config reader carries dead weight. Each section has a flag that nothing acts on, and the antenna gain helper takes a second argument that it never uses, so callers pass an empty string for no reason. Both mislead readers and should go, with behaviour unchanged.

`Section` has a `used` boolean that defaults to false. As far as I can tell, nothing decides anything by it. It suggests the reader tracks which sections were consumed, but it does not. `gain(b, const char*)` ignores its unnamed second parameter. The G/T path calls it as `gain(b, "")`. The helper returns `gain_dbi` if it is given, reports a missing key if there is no diameter either, and otherwise works from the diameter, efficiency and wavelength. That logic stays exactly as it is.

I could name the parameter and make use of it, for example as a message prefix. But `missing` already builds its text from `b`, so nothing needs it. I will delete the field and drop the parameter. I still need to grep for any other callers of `gain` and any writes to `.used`, and fix them in the same step. No test needs to change. The existing G/T and gain cases should pass as before, and they are enough to show the result is unchanged.